The scoped-handle helpers cover kernel handles, GDI objects and memory device contexts, but three other Windows resources have no owner of their own: global hot keys registered for a window, accessibility event hooks, and waits registered on a kernel object. Code that takes these has to give them back by hand on every path, including early returns and teardown. A wait's callback can also still be running while the objects it uses are freed. Each of these should be released automatically when its owner goes away, the same way the existing handles are.

The header already has the ScopedHandleOf template, which pairs a handle type with a deleter functor such as FreeKernelHandle or FreeMemDC, plus aliases like ScopedMemDCHandle. An event hook and a registered wait are both one handle with one release call, so the pattern fits them. I'll add FreeWinEventHook, which calls UnhookWinEvent, and FreeWait, with aliases ScopedWinEventHook and ScopedWait. FreeWait has to call UnregisterWaitEx with INVALID_HANDLE_VALUE and not the plain unregister. That form blocks until a callback that is already running has returned, so whatever the callback touches is still alive when the wrapper dies. One thing to keep in mind: destroying a ScopedWait from inside its own callback would deadlock. I'll note that for callers.

A hot key doesn't fit the template. RegisterHotKey returns no handle. It is identified by the window and id pair, and UnregisterHotKey needs both. So I'll write a small non-copyable ScopedHotKey class. It stores the window, the id and a held flag, and its destructor unregisters. Register first gives up any key it already holds and then tries the new one. It returns false and leaves GetLastError alone when the system refuses, for example when another program owns the combination, so the caller can report why. In that case nothing stays held. Unregister is harmless to call twice.

Tests should check that Held is false after a refused registration, that re-registering drops the old key, and that the destructor frees the combination so it can be registered again. Callers that release these resources by hand probably need to move to the new types, and I still need to look for them.